Per-thread regex state lives too long and is bounded the wrong way. Each worker thread keeps private RE2 copies of patterns, and each copy grows its own scan caches. Today those copies and the per-thread multi-pattern matchers stay alive until some unrelated cache limit evicts them. A pattern that is gone can therefore keep memory on every thread that ever used it. Threads can also thrash when they touch more lists than they keep. Per-thread copies should go away when the pattern or search list they belong to goes away, or when the thread ends.

Right now `clone()` keeps a thread_local map keyed by the address of the shared `re2::RE2`. Each entry holds a `Regex` copy, which keeps the original alive. When the map reaches `kMaxClones` (256), it is cleared wholesale. `matcher()` keeps a thread_local list of at most 8 `MultiMatcher`s, keyed by a number from `new_list_key()` and evicted oldest-first. The result is that lifetime follows eviction pressure and not ownership. A dropped search keeps its compiled pattern and its cache-laden clone alive on every pool thread until 256 other patterns push it out. A processor whose snapshot changes leaves stale matchers behind on each thread. More than 8 live lists on one thread means rebuilding matchers over and over.

I want the per-thread state owned by the thing it belongs to. A shared `Compiled` block holds the `RE2` plus a `PerThread<re2::RE2>` of copies, so the copies die with the last `Regex` that shares it. `re2_for_this_thread()` falls back to the shared `RE2` when the per-thread slots are exhausted, and `clone()` becomes a thin inline wrapper. For lists, `ThreadMatchers` holds pointers to the patterns and a `PerThread<MultiMatcher>`. It adds a mutex-guarded overflow map keyed by thread id for threads beyond the slots, because a multi-matcher has no shared fallback. The processor holds it in `snap_matchers_`, replaces it in `refresh_snapshot`, and calls `get()` in `build`, so the key plumbing goes away. The caller must keep the `Regex` objects alive as long as the `ThreadMatchers` exists. That holds because the snapshot owns both. One cost is that overflow entries outlive their threads until the owner goes; I accept that.

Tests should check `alive()`: it should count one per thread that asked, and the matchers should be gone once the owner is destroyed. A test should also check that a `Regex`'s copies go when its last copy does, and that overflow threads still get a working matcher.